Everything the application writes sits under one folder: by default ~/.local/share/quorexdurel, or "app.home" if set. That includes caches, which backup and disk tools expect under ~/.cache. On a default install, caches should go to the XDG cache folder and the log file to the XDG state folder. A home someone chooses explicitly should still hold everything. There should also be a proper place for log files.

Right now sandbox::home() resolves to the "app.home" setting or to $XDG_DATA_HOME/quorexdurel, and documents, caches, preferences and tmp all hang off it. For an explicit home (setHome from --home or tests, or the setting) that is still right, so I'll keep that layout and add Library/Logs. Only the default home gets split: data folders stay under XDG_DATA_HOME, caches() becomes $XDG_CACHE_HOME/quorexdurel (~/.cache), and a new logs() becomes $XDG_STATE_HOME/quorexdurel (~/.local/state). Redirecting the whole home to the cache folder would be wrong, because documents and preferences must not live where a cleaner may wipe them. Each folder is created on first request, as now, and each XDG variable needs its fallback when unset.

The resolved paths are cached, so a test can't change the environment and see the effect. I'll add resetHome() so the next call reads the settings and the environment again. The test sets the three variables, resets, and checks home, documents, caches and logs, and that the cache folder exists. It then sets "app.home", resets, and expects caches under chosen/Library/Caches. The existing explicit-home test should also check logs(). The image cache header comment names Library/Caches/images and needs rewording to refer to caches().